When a tooltip is shown again, the test only checks that its pixels match the first showing. The tip should also be composed into the same memory each time, rather than a fresh buffer per showing. A hidden tip's face should not keep its own copy of the pixels, so that repeated hovering does not churn or duplicate image memory.

The test TheRehearsedTipShowsNothingAndTheFirstTipIsDrawnAsALaterOne hovers over jog, takes a deep copy of GetTipImage(), moves to the page corner so the tip hides, hovers again and compares images. Equal pixels say nothing about where they were composed. The tip could allocate a new image each time, or the hidden face could hold a second copy, and the test would still pass. The supporting work is probably a bitmap that draws straight into an image's own memory, so that drawing lands in the tip's image and not in a separate bitmap converted afterward. That needs its own test showing it draws like a compatible bitmap and keeps the memory alive.

Here I record constBits() of the live image at the first showing and expect the same pointer at the second. I take it from the live image, not from first, because copy() is deep and has its own memory. One weakness is that an allocator could by chance hand back the same address after a free. I accept this because the pixel comparison still stands beside it. The comment should say the memory is shared and that a hidden face holds no pixels.